The `render` command paints a design to PNG and can print its layout as JSON. To do this it builds a full on-screen view object. That ties a headless command to the GUI view class, its widget base and its document registration, only to borrow its drawing code and a few layout numbers.

I want `render` to draw the same picture and report the same layout (scale, offsets, angle step, fit validity) without creating a view at all. Command-line rendering should not depend on window machinery, and the drawing logic should be usable outside a widget. Existing options and messages keep their meaning.

Today `RunRenderCommand` works like this:
- It constructs a `CVeskView` and calls `SetDocument(&doc)`.
- It sets `m_vertical`, `m_showFingerboard` and `m_showData` from the `--vertical`, `--fingerboard` and `--data` options, then calls `view.PaintInto(&image)`.
- `LayoutJson` reads `m_scale`, `m_offsetX` and `m_offsetY` back off the view and calls its `AngleStep` member.

`CVeskView` derives from `CView(parent)`, which is a widget. It holds the whole paint sequence (grid, outline, centreline, fingerboard, soundhole, text) as member functions. So the command line needs a widget object just to reach code that only needs a document, three flags and a device context.

I will pull the drawing out of the view into a painter in the drawing layer. That layer gets two plain inputs: a flags struct for vertical, fingerboard and data, and a layout struct holding scale and offsets with its own `WindowX` and `WindowY`. `AngleStep` becomes a free function of the scale.

The render command then builds only the flags, calls a paint-into-image entry point with a layout to fill, and serialises that layout. The view becomes a thin client: `OnDraw` hands its flags and layout to the same painter and copies the resulting scale and offsets back into its members. This keeps `WindowX`, `WindowY`, `FretPosition` and `FingerboardWidth` answering the dialogs the same way as before.

I could instead have made the view usable off-screen or kept `PaintInto` on it. But the command would still drag in the widget base and document registration. `SetDocument` registers with the document, and that list now holds a more general observer type. One painter serving both the view and the command also keeps screen output and PNG output from drifting apart.

The dialogs hold a `CDialogViewLink*` rather than a `CVeskView*`, so they stop naming the view class. The moved drawing files change their receivers from the view to the painter. Inside the painter, the view's old `m_vertical` and window-coordinate calls become reads of the flags and layout. `OutlinePoint` now fetches x and y in one `OutlineXY` call. While editing these files I also rewrap the long `PrintError` and `addOption` lines to the narrower line limit.

Two edge cases need care:
- **Empty size without `--output`.** `--size 0x0` is allowed when no PNG is written. The image then stays a null `QImage`, and the paint entry point must cope with that and still leave a layout for `--layout-json`.
- **Design that does not fit.** The old `DrawDesign` returned early when `IsFitValid()` was zero or the document was missing, before choosing a layout. The layout that gets reported then is whatever the struct starts with. I need to check that those defaults match what the view's members used to hold, or the JSON changes for unfitted designs.

The fit-failure message and exit path after painting stay the same.

Tests should pin down:
- PNGs rendered before and after are identical, horizontal and vertical, with and without the fingerboard and data.
- The layout JSON gives the same scale, offsetX, offsetY, angleStep and fitValid.
- `--layout-json` with an empty size still prints a layout.
- An unfitted design still prints the "does not fit" error.
- On screen, a paint followed by opening a dialog still gets coordinates from the last drawn layout.